Stray temporary files left by dead writers are swept at the start of every registry update, before we even know whether the update will write anything. Updates that stop early, on a fault, a failed change or an unwritable result, still pay for the folder scan. The sweep should belong to the actual write of a hive.

Today `HiveFile::Update` takes the lock, calls `getpid` and `RemoveStrayTemps` straight away, and only then refreshes, checks `fault_`, applies the change and possibly returns `ERROR_CANTWRITE`. The sweep therefore happens on paths that never reach `Replace`. If `RemoveStrayTemps` keeps a once-per-process-and-hive guard, as the tests describe, a failed first update probably spends that pass early; that needs a look.

I'll move the pid lookup and the sweep into `Replace`, and have it take the `FileLock` and read `Folder()` itself. This keeps the sweep under the held lock and next to the temp file it is about to create. I'd rather not add a separate call inside `Update` just before `Replace`: the two belong together. The header declaration changes to match. `ReplaceVia` keeps its folder and pid arguments. Tests should check that strays go with a process's first real change, on both routes, and that later strays stay until the next process writes.